When a copy or a move is refused because the source is a pipe, device or socket, the preview and the real run both report a generic "invalid argument" failure. That tells the user nothing. They should instead learn that such entries are never copied, nor moved to another file system. The simulated preview and the actual run should give the same wording.

Today SimulatingEnvironment::copyFile refuses a source that is not a file. A gone path gets kFileGone. A folder gets is_a_directory. Everything else falls through to FailureReason(std::errc::invalid_argument). moveFile builds the same invalid_argument reason when a special entry would cross to another volume. The cause is honest: we never open pipes, devices or sockets, because opening some has side effects and a pipe waits for a writer. But "invalid argument" hides that reason.

I'll add a shared message constant next to kFileGone and the others. The simulation returns it in both places. The folder case keeps its is_a_directory error, and the gone case keeps kFileGone. The real run also has to say it, so TransferFailureReason in the other file returns the same text when the source leads to PathLeadsTo::Other. It checks after the onto-itself and name-taken cases, so those keep priority. The existing simulation test already checks that special kinds fail for copies and for moves across file systems. It should also check that every such failure line contains the new message.